The seed corpora that the seed-making tool writes contain only generated movies, play lists, configuration files and panel pictures. Inputs that made a fuzzer fail in the past are not among them. Every fuzzing run should replay each past finding first, so that a fixed fault cannot return unnoticed.

Today main writes the movie, play_list, config, panel and qvo corpora under the given directory, then prints where it put them. Nothing carries over the inputs that broke a target earlier. One example is a movie whose last record has an empty picture. For that record, movie_stats indexed the byte just past the end of the span, and that fix now takes the pointer from bytes.data() plus the offset instead. If such inputs are not in the seed corpus, a fuzzer has to rediscover them by chance before it can notice a regression.

I'll keep the findings in a shared header, robustness/fuzz_findings.h. Each entry carries a target, a name and the input. I loop over fuzz_findings() and use the existing write helper to store each one as root / target / "finding-" + name. Reusing write keeps the directory handling the same as for the other seeds. The "finding-" prefix keeps these files apart from the generated seeds. Each target string has to match one of the corpus directory names, and each name has to be unique within its target, or one file overwrites another. A test should run each finding through its fuzz target and check that it completes without a fault.